A bank-slip receipt today loses its identity. The slip's own number and payee code are not stored where reports and the payment-batch file look the slip up. When the payee code has eleven digits, it also cannot go into the INTEGER guide columns. Such slips should be recorded and corrected normally. Their number and full payee code should be kept and shown again when the receipt is reopened.

Right now `receiptFromForm` fills year and reversal from the form, company from the session, and nothing specific to bank slips. So the slip's number (`f.guideNumber`) and payee code (`f.systemCode`) never reach columns of their own. A payee code such as 12345678901 is larger than any qint32, and `integerOf` would hand that oversized value straight to an INTEGER guide column. When `Operation::BankSlip` is chosen, I'll put the trimmed texts into `r.ourNumber` and `r.payeeCode`. The guide number and guide system get a guarded conversion, a small helper that returns nullopt when `integerOf` gives a value outside the qint32 range. That leaves the guide column empty instead of failing. The full code stays in its text column. I considered widening the column, but it is shared with ordinary guides, and a separate text column keeps leading zeros anyway.

The correction path needs the same guard. In `saveCorrection` the Guide page takes guide number, year and system code. For bank slips I'll overwrite fields 0 and 2 with the guarded values. The new columns on `NewReceipt` and the display on reload probably still need checking elsewhere. A test should cover a payee code that fits and one with eleven digits. For each, it should check cla_nossonro, cla_codcedente, cla_nro_guia and whether cla_sis_guia is filled, both after recording and after a correction.